The Python bindings repeat logic that the engine already owns, and it can drift. The picture-size check before drawing an aggregate computes its own extent and byte count instead of using the renderer's rule. The 256-thread cap for batches is a bare literal here and a separate constant in the CLI. `grow_many` re-checks size, particles, walk and kill_factor once per seed. With an empty seed list those arguments are never checked at all. The bindings and CLI should share one definition of each limit, and argument checks should not depend on how many seeds are passed.

In `Result::picture`, the full-resolution branch finds the largest |x| or |y| over `arrivals` with its own loop. It derives the side as (2·extent + 1)·pixels and compares side·side·3 against `dla::kLargestImageBytes`. `renderAggregate` does the same extent computation again, with int arithmetic, to size its image. The check and the renderer agree today only because two copies of the formula happen to match. If the rendering border ever changes, the pre-check would let through or refuse the wrong pictures. `imageBytes` also carries a third copy of the side formula, written as 2h + 3.

I want one place for each piece of this. The engine headers can hold a templated `extentOf` over any site container, computed in 64-bit so that `std::abs` cannot overflow. They can also hold `aggregateImageBytes(extent, scale)`. `renderAggregate` uses `extentOf`, and the binding's check uses both. `imageBytes` becomes `aggregateImageBytes(h + 1, scale)`, which gives the same 2h + 3 side as before. The error message in `picture` keeps its wording and only formats the shared byte count. A deque of arrivals works unchanged because `extentOf` is a template. I could instead have just lifted the loop into the binding as a helper, but that would still leave the renderer with its own copy.

`growMany` currently calls `settingsOf` once per seed. Each call re-validates size, particles, walk and kill_factor, and `batch.growth` is taken from the first call. There are two problems. The work is repeated for every seed. More importantly, an empty iterable never reaches `settingsOf`, so a bad `size` goes unnoticed and the user sees "seeds must hold at least one seed" instead. I plan to pull the seed handling out of `settingsOf` into a `seedOf` helper: None draws a fresh seed, and anything else goes through `whole` over 0..uint64 max. `settingsOf` then uses that helper. `growMany` calls `settingsOf` once up front with a placeholder seed of 0, which is in range and so never rejected. It then converts each seed with `seedOf`. The plans take their size from `batch.growth`, which is the same value every per-seed call used to produce.

One consequence is the order of errors. A bad shared argument is now reported before any bad seed, and before the empty-seeds error. I think that is the more sensible order. A None seed still draws a fresh value per entry, exactly as `settingsOf` did before.

The thread limit moves from `dla::cli` into the batch runner header as `dla::kMostThreads`, next to the function that takes the thread count. Its doc there states the 1..kMostThreads range. `growMany` uses it in place of the literal 256. The CLI's remaining comment should point at the new home. Any CLI code that referenced `cli::kMostThreads` probably still needs a look so it picks up the moved name.

Tests should pin several things. `grow_many(seeds=[], size=<invalid>)` raises the size error, not the empty-seeds one. `threads=256` is accepted and 257 rejected. `grow_many` with None seeds still gives distinct runs. Results for fixed seeds match `grow` with the same seeds. For pictures, an aggregate just over the byte limit at some scale is refused with the same message text. `imageBytes` returns the same values as before for a few system sizes.